Workbook persistence in the doc layer is wired to the app through callbacks that the app constructor installs, and it writes the status line through a mutable string. The persistence code should stay independent of the app. It should report what happened on each load, save or close and let the app decide how to show it and when to import a saved workbook.

Today the SheetsApp constructor installs two hooks into workbook.persistence.services. One is the saved-workbook import. The other is a prepare_loaded lambda that captures this so the load worker can be given the suite locale and width measure. The doc functions also take status.text by reference and overwrite it. close() does the same through save_workbook_on_close. The doc layer therefore calls back into app code, and the status line gets changed from several places.

I'm making the persistence calls return a PersistenceStep and having the app fold it in with doc::status_after, so close() takes the returned step instead of passing the status text in. The constructor goes away, and with it the import_apply include. In the tick, the load's prepare function is built from workbook.prepare_load when the load starts. A saved workbook that arrives after edits is imported there before the opening finishes. The loading-tick test needs to set prepare_load instead of services.prepare_loaded. Tests should check that the status on close comes out of status_after, and that a workbook which opens with no status text of its own still ends on "Ready".